The drawing-file code still relies on raw C memory routines and bare pointer arithmetic. It blanks header lines and name tables with memset, scans the text store with memchr, and passes the text area around as a pointer plus a length. Static analysis flags these bounds-related patterns, and they make it easy to read or write past a fixed-size block. I want the same work done with bounds-aware standard facilities, and the text-area entry point should take a single view instead of a pointer and size. Behaviour and the bytes produced must stay exactly as they are.

Today the constructor of TJwcFile uses std::memset to fill head.Line1, Line2 and Line3 with spaces and to blank the entire names struct. ShowAllLayersAndGroups memsets LayerFlag and LayerDisplay to 1. appendTextArea takes a const char* and a size, copies the bytes into textBytes_, adds a NUL if the area does not already end with one, and then steps a raw pointer from the old end with memchr, recording each NUL offset in textEnds_. textAt, layerName and groupName all build string_views from pointer plus offset. Every one of these is the pointer-arithmetic or C-memory pattern the bounds checks complain about.

I'll keep the logic and change only the tools. The lines are 200-byte blocks, since putLine takes char(&)[200], so I'll fill each one with std::fill_n. I'd rather take the string_view route in appendTextArea than keep the pointer loop and suppress the warnings. I'll take a std::string_view parameter, use back() to test for closure, insert from its iterators, then wrap textBytes_ in a view and walk it with find('\0', next) using plain indices. Because a NUL is always appended when the area is unclosed, every segment after next ends in a NUL. So find never returns npos inside the loop, and next stops exactly at size(). The empty area still returns early, which keeps back() valid. textAt and groupName become substr on a view of the whole buffer, and layerName takes the address of element [lay][0] instead of relying on array decay.

One detail needs care. memset over the whole names struct also wrote any padding or other members. Filling LayerNames and GroupNames separately gives the same bytes only if those two arrays are the struct's whole content with no padding, so I still need to check the struct definition. Likewise, std::fill with 1 matches memset with 1 only when LayerFlag and LayerDisplay have one-byte elements. If they were wider, memset would have put 1 in every byte, not the value 1, so I should look at their types too. substr has its own edge: it throws if begin passes the end, where the old pointer form simply read. With indices below textCount() that cannot happen, so valid callers see no difference.

Other code has to change along with this. The header declaration of appendTextArea moves to the view parameter, and the reader that loads the text area wraps its vector in a string_view. The header-building code and the list formatting use the same copy_n and array-reference style, so the whole area stays consistent under the same checks. forEachTextAreaRun's visit call gets an explicit std::size_t for its length, so the visitor always receives one size type.

I'm not taking the shortcut of leaving memset in place behind NOLINT comments. That would quiet the tool while keeping the unchecked sizes. The one place that truly needs pointer arithmetic, the comment terminator in putComment, gets a targeted suppression with its bound explained.

Tests should pin down that a new file's three header lines and the layer and group name areas are all spaces. layerName and groupName must return trimmed results and empty strings for out-of-range indices. appendTextArea needs coverage for a closed area, an unclosed one, several areas appended in a row and an empty one, checking textCount and every textAt. Finally, ShowAllLayersAndGroups must leave every flag and display entry equal to 1.